The preset bar controls and their base control class name their data members the same as parameters and locals (label, font, value, tag, viewRect). This makes shadowing easy and the code hard to read. Members should follow a consistent trailing-underscore convention across the control hierarchy, with no change in behaviour.

Right now HRXBaseControl keeps its state in bare members: value, tag, kind, viewRect, bitmap, linkedControl, companion, tooltip and others. The derived preset bar controls add their own bare members too, such as label, font and active in the label button, labels and hoveredSegment in the labelled switch, and caption in the two-way switch. The label button constructor takes a parameter called label and initialises the member label from it. That compiles, but it reads ambiguously, and any later assignment inside a constructor body would quietly hit the parameter instead of the member.

I'm renaming every protected member with a trailing underscore. The public accessors (getLabel, getValue, getTag, getViewSize, setFont and the rest) keep their names, so callers don't change. Renaming members ripples to every subclass that touches them directly, and that includes innerRect, which probably lives in PresetBarBasicControl. So the HRXBaseControl header, the PresetBarBasicControl header, the label button, the cog config button and both switches all move together. Any other subclass that reads value or viewRect directly also needs a look, or it won't compile. No test is needed beyond a clean build and the existing rendering behaviour staying the same.